When a file is replaced atomically, the temporary file takes on the replaced file's mode before it is renamed into place. If the replaced file is readable by others, a crash between the write and the rename leaves a full copy of the new content under the temporary name that others can read. The temporary file should be readable only by its owner until it holds the real name. A replaced file should still end with its old mode. Tests also need a way to stop the write once the temporary file is complete but not yet renamed, so they can check what a crash would leave behind.

Today WriteTemporaryThenRename creates the temporary with mkostemp, which makes it 0600. It writes the content and then calls fchmod with ModeFor(path) straight away, before the fsync and before the rename. For a replaced file whose mode is wider than kNewFileMode, the temporary is therefore already wide while it sits under its dot name. The descriptor is also closed before the rename, so nothing can adjust the file once it has its name except by path.

My plan is to hold the mode change until after the rename succeeds. I compute ModeFor(path) up front and keep the descriptor open through the rename. Then I fchmod through that same descriptor, which touches the file we wrote and not whatever the name now resolves to. I only do this when the mode differs from kNewFileMode. If that fchmod fails, I ignore the error. The file stays owner-only, which errs narrow, and the content is already in place. Only after that do I close the descriptor. On the error path before the rename, I close the descriptor explicitly and then unlink the temporary. A close error after the rename is still returned, even though the rename has already happened. I keep that behaviour because a close failure can signal lost writes. After a successful close, SyncFolder runs only when flush is set, as before.

For the test seam I add an optional callback. It runs after the write and fsync, right before the rename, and receives the temporary's path. The header gains a second WriteFileAtomically overload that takes the callback plus a TemporaryFileHook type alias. The existing WriteFileAtomically and WriteFileUnflushed pass an empty hook, so their behaviour is otherwise unchanged. The header comment also needs to say that the temporary is 0600 from creation. Any code elsewhere that cleans up these dot-named leftovers probably depends on the ".<name>.XXXXXX" shape, which I leave alone.

The tests should replace an existing file set to a wider mode and check three things. Inside the hook, the temporary holds the full content and has mode 0600. After the call returns, the file has its old mode back. A brand-new file ends at 0600. A test that ends the process inside the hook should find only an owner-only leftover and the old file still intact.